When a function is marked as lenient about arguments, calling it with too many arguments still throws ArgumentError 1063 "Argument count mismatch". Only the too-few case is forgiven. Lenient functions should accept any argument count without this error, so that callers passing extra arguments keep working.

In setupRegisters the argument check has two parts joined by OR. The first part is the too-few case, args.size() < params - optional, and only this part is guarded by !f_.lenientArguments. The second part is the too-many case, args.size() > params without kNeedRest or kNeedArguments, and it is checked whether or not the function is lenient. So a lenient function that receives extra arguments still throws error 1063. This is probably what breaks the callbacks used by the new JSON and utility classes being installed alongside this change. They likely get called with more arguments than they declare. That is an inference I still need to confirm.

The fix is to move the lenient test outside, so it gates the whole condition. Adding a second leniency check to the too-many part would give the same result but be clumsier. Non-lenient behaviour stays the same: the too-few case, the too-many case, and the rest/arguments exemptions all work as before, and so does the error message. A test should show that a lenient function accepts both fewer and more arguments, and that a non-lenient function with no rest or arguments flag still throws 1063 on extra arguments.